The status line, the clock and the countdown grow to the right with their caption. A long status message, a long countdown or a clock string in some locales runs under the neighbouring control or off the window. Such captions should stay readable and in bounds, while short ones stay where the layout puts them.

Right now these labels only auto-size: `adjustSize` widens them from a fixed left edge, and nothing limits how far right they go. `Label8` can run into `Frame2`, `Label14` into `Command10`, and `Label9(6)` past the right edge of its container. Wrapping or a smaller font does not suit this fixed-position layout. Instead I give each label a room: a left bound and a right bound, starting from where it stands. If the caption does not fit from its home position, the label moves left, but not past the left bound. If it is still too wide, the text is shortened with its full form in the tooltip, and the label text itself stays whole. The rooms I use are `List1->x()` to `Frame2->x() - 2`, `Command1->x()` to `Command10->x() - 4`, and `Label10(1)->x()` to `Frame2->width() - 4`.

`setRoom` records the home position when it is called, so the calls must come after the labels are placed in `layoutControls`. A later short caption has to return the label to its home position and clear the tooltip. A test should check each case: the right edge stays short of the neighbour or the container edge, the text is unchanged, the tooltip appears only when the caption is shortened, and the position is restored after a short caption. The existing auto-size width test no longer covers `Label8` and `Label9(6)`, because their growth is now capped.